At startup the norm-table window and the food-table window each read their whole table into a grid in their constructors. They do this even though both windows start hidden and many sessions never open them. Startup pays for that work for nothing. The tables should only be read when a window is actually shown. Once shown, each window should look and behave exactly as it does today: same column widths, same editability, same current-row handling, and the same sort order for the food table.

Right now the TFormNorm constructor calls grid_->Open on the "normer" file from s_.Dir and widens the name column to 240. TFormTab does the same with "nvbase100": it widens three columns and sets numberOrder_. Both windows are built hidden, so this table reading is pure startup cost. I want to move each Open, with its column setup, into a guarded open-once routine tracked by a gridOpen_ flag, and call it from showEvent. The alternative of opening in the constructor and deferring only the data load would mean touching DataGrid. Keeping the change in the forms is smaller.

The ordering is the subtle part. In TFormNorm, showEvent should open the grid before Refresh, because Refresh touches the grid for editability and the current-row sync. Refresh can also run earlier, through Unlock, while the window is still hidden. So it should still update redText_ and unlockButton_ but return before touching the grid if it is not open yet. The later first show then opens the grid and refreshes.

In TFormTab, Order and Unlock can also run before the first show, so each calls OpenGrid first. showEvent should reload "Kod" only when the grid is already open. A fresh open has nothing to reload. Because opening may now happen after the order or lock state has already changed, OpenGrid must apply the order from browser_.Order and the editability from browser_.Unlocked, not hardcode numberOrder_.

Tests should check several things. Constructing either form must not read its table. The first show must open it with the right widths. Calling Unlock or Order before showing must leave the grid in the right state. A second show must reload rather than reopen.